Several test sources no longer match the project's formatter settings. The Newton solver tests pack the table of Jacobian and residual builders two entries per line. One finite-difference check splits a message that would fit on a single line. A long expectation on the arc cosine notice runs past the column limit. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noisy, unrelated whitespace changes, which makes real changes harder to review. The wanted outcome is test code laid out exactly as the formatter would produce it, with no change in behaviour.

The Newton test file behaves correctly today. The only problem is layout. The `kBuilders` map pairs each set number (1 to 7 and 11 to 22) with its Jacobian builder and its residual builder. Its entries are packed two per line in aligned columns, and set 22 sits alone on the last line. Inside the finite-difference Jacobian check, the `EXPECT_NEAR` that compares `G.NewtonJacobian[i][j]` with the central difference puts its streamed `"J" << i << j` label on a continuation line. In `JacobianGuards`, the `EXPECT_EQ` on the "Invalid argument for arccosinus, impossible gearing parameters" notice is one long line.

The cause is probably that these lines were written or last formatted under different settings from the ones the project now uses. As a result, the formatter no longer leaves them alone. I see the same pattern elsewhere: a checked-trig test, the other-factors window test with its long `rows[]` table, the geometry tests with their critical-sum messages, and the exceptions test with its table of lambdas. So I treat this as one pass of re-running the formatter over the test sources, not as a hand edit of a single file.

I let the formatter decide every break rather than choosing layouts myself. I could keep the two-per-line table because it is compact, and exempt it with formatter-off markers. But that leaves a special case that every later edit has to respect. One entry per line is also easier to diff when a set is added or removed. That matters for a table keyed by set numbers with a gap between 7 and 11. In the same spirit, the `EXPECT_NEAR` label joins its call because the whole statement now fits. The arccosinus expectation breaks after `notices.Texts(),` so that the vector literal starts on its own aligned line.

The edge cases are about keeping meaning exact while moving text around. The notice strings have to stay byte-for-byte the same. That includes the doubled space in "critical  -1.22848" and the trailing space in the YM2stat message, because the tests compare them exactly. Where a message is split into adjacent string literals, the split point must not lose or add characters. The extra parentheses around `std::vector<...>{...}` inside `EXPECT_EQ` in some files are needed, because the braces contain commas that would otherwise split the macro arguments. The reformat has to keep them. I also check that no entry in `kBuilders` or `rows[]` is dropped, duplicated or reordered. The set numbers, field indices and `true`/`false` level flags must all come through unchanged.

Nothing outside the tests needs to change. The formatter configuration is probably the source of truth already, so I leave it as it is. Other test files that the pass touches get the same treatment in the same change, so the tree ends up stable under the formatter. A later check should confirm that running the formatter again produces no further edits.

No new test is called for, because behaviour does not change. What pins the change down is that the suite still compiles and passes with the same expectations as before. That covers the Newton Jacobian comparison for every set in `kBuilders`, the error flag and notice from `BuildNewtonSet11Residuals`, and the notice texts in the other files. A formatter check in the build, if the project has or adds one, would stop this drift from coming back.